The randomized geometry stress test, which writes random geometry properties and draws and checks that nothing overflows, runs too few rounds by default, and its ceiling is too low even when the round-count environment variable asks for more. More default coverage and a larger ceiling are wanted to catch rare overflows.

RandomWritesAndDrawingNeverOverflow gets its round count from test::campaign_rounds with the environment variable ZEMA_WI_GEOMETRY_ROUNDS, a default of 25 and an upper value of 20000. I read those as the default and the cap, though I should check the helper to be sure. Each round seeds std::mt19937 deterministically from the round index, then picks among kTops and kProps, which include where, size, extent, rounding, angle, range and value. With only 25 rounds, rare combinations of those properties seldom come up in a normal run.

I will raise the default to 100 and the ceiling to 45000. Rounds seeded from earlier indices stay the same, so any failure still reproduces by its round number. I am not changing the loop or the property lists. That keeps this a coverage change and nothing more. I still need to check that 100 rounds keeps the default run fast enough. I should also confirm how campaign_rounds clamps values, so that 45000 works as intended and campaigns asking for more are bounded.